When the walk is the matches-first way and SQLite's plan reads along the order, a narrowing search that follows a reading of few rows is expected to take the walk. That happens even when the last reading was answered by SQLite's plan. The expectation should follow the way that actually answered last: the walk when the walk did, and nothing otherwise, however few rows were counted. This avoids committing a search to a way that evidence doesn't support.

Today, in `expectedWay`, a narrowing search whose last reading counted at most CheapRows rows gets `sorting` back. When `sorting` is Way::Walk, that means the walk, whichever way the last reading took. Otherwise, when that reading took SQLite's plan and `sorting` is not Planned, it gets Unknown, and in every remaining case it gets the last reading's way. The few-rows shortcut rests on the sorting way getting cheaper as matches get fewer. Where the walk is the matches first, that reasoning is sound for the walk itself. It does not carry over to a count SQLite's plan made along the order: few rows counted there can still mean many rows to pass.

I'd rather not pile another condition into the shared path, so I'll split on `sorting` first. For Way::Walk, expect the walk only if the last reading took it, and otherwise Unknown, counts included. For Planned, keep the old rule: few rows gives Planned, anything else gives the last reading's way. The header comment needs rewriting to state the two cases separately.

The test table should pin down these cases:
- SQLite's plan with exactly CheapRows counted now expects Unknown.
- The walk with few rows counted still expects the walk.
- A search that doesn't narrow still gets Unknown.

The race budget in `read` is adjusted alongside this, so its comments should be checked too.